The region source file doesn't match the project's current formatting style. One statement runs past the line-length limit, and `IsEmpty` is written as a one-line function body. It should be brought into line with the rest of the codebase so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter. In `Region::FromRects`, the `push_back` of the four-corner polygon for each non-empty rect fits on one line only by exceeding the column limit. `Region::IsEmpty` is a single-line body that returns `Box().IsEmpty()`. The surrounding files are being reformatted the same way: short functions get full braces, switch cases move their return onto a separate line, and long expressions wrap. It makes sense to do this file in the same pass.

This is purely formatting. In `FromRects` I break the line after the opening parenthesis and keep the brace-initialised corners intact, in the same order (top-left, top-right, bottom-right, bottom-left). The WINDING fill mode, the skipping of empty rects and the `isRect_` computation all stay untouched. I expand `IsEmpty` onto three lines. No test needs to change, because behaviour is identical. The existing region tests should still pass.